Loading the save always writes straight into the global Player, so a caller cannot load into a record of its own. The loader should fill a record the caller passes in. A refused record must still be kept there, so its spare bytes carry into the next save.

Today LoadPlayer takes no argument. It reads into a local TPlayer and returns false on Found::Nothing or Found::Unreadable. On a whole image it copies the result into Player and runs Acceptable(Player), then prints BadContentMessage and returns false when the check fails. So the refused record already stays in the global. That behaviour matters: the spare bytes of a refused file are meant to reach the next save. The only problem is that the destination is fixed.

I'll make the function take the record by reference and keep the local read buffer. A nothing-found or unreadable result then leaves the caller's record untouched, and a whole record is copied in before the acceptability check, exactly as now. The header comment needs rewording to say this plainly. Every call site, in startup, the run check, the fuzz-style harness and the save tests, passes Player, so those tests should still pin down the same behaviour. That covers missing files leaving the record as it was, refused records carrying their bytes into the next save, and non-regular files counting as read failures.